The game context holds the effect player as the concrete CEffectPlayer class. Anything that reaches effects through the context is therefore tied to that one implementation. The context should hold an effect-player abstraction instead, so alternative implementations or test doubles can be plugged in without touching callers.

CContext gathers the objects the "Game" state shares. Most members are concrete pointers, but m_pAchievementBubble is already held through the interface IAchievementAnnouncer. m_pEffectPlayer is still a CEffectPlayer*, forward-declared in the Pannato namespace. Every user of the context therefore depends on the concrete player. Following the achievement announcer's pattern, I swap the member to an IEffectPlayer* and replace the forward declaration, keeping the alphabetical order of the declaration list. I keep the nullptr default.

IEffectPlayer has to exist with the methods callers actually use through m_pEffectPlayer, and CEffectPlayer has to derive from it. The interface probably needs a virtual destructor if anything deletes through the context pointer. I still need to check each use of m_pEffectPlayer: calls to methods not on the interface, and code that includes only this header but needs the concrete type, must be updated. A test should install a fake IEffectPlayer in the context and confirm game code drives it without the real player.